The editor's paint routine takes the engine's internal state directly and reaches into its fields to collect the output level sums. Editor code should instead depend on a narrow effect-facing interface, so painting no longer couples to engine internals and behaves the same.

The paint header declares paintEditor against EngineState and includes the engine's state header. The definition pulls the sums with engine.feed.output.take() and merges them into view.readoutSums. The sums are kept and not cleared, so the periodic read-out can still show them. The display tick, the preference read and write, applyDisplayPrefs and the mouse drag code are all moving to an EffectControls interface. Painting is one of the last places still handed the raw engine, and it only needs the output sums.

I'll have paintEditor take an EffectControls& and switch the include to editor/effect_controls.h. The body becomes a call to effect.takeOutputSums(), and the doc comment should say "effect" rather than "engine". Keeping EngineState as an extra parameter would leave the coupling in place, so I won't. Every caller of paintEditor needs a look so it passes the editor's effect. A test should check that sums taken while painting stay in readoutSums until the tick's read-out clears them, and that none are lost.